A VARCHAR or NATIONAL CHARACTER VARYING column type with no length passes the model's checks today, but Firebird refuses it when the script runs. The same goes for variables whose type has no length. The model should flag these before generation, with a clear message that a varying character type must have a length. That way users learn about the problem in the editor instead of from a failed script.

The data-type objects here come from templates that share `TDataTypeObjectMixin`. Only the domain type overrides `Check`, to make sure its domain exists. Nothing looks at the Length parameter of the varying character types, so an empty length goes straight into the generated DDL. I want a small `TVaryingDataType<Base>` wrapper that overrides `Check` and calls a free function, `CheckVaryingLength`. That function returns `MsgNoLength` when Pos is 0 and the parameter at position 0 is unset. I prefer this to a runtime test on the type kind inside the shared mixin, because only VARCHAR and NCHAR VARYING need the check and the wrapper keeps the other kinds as they are. The wrapper has to repeat the virtual-base constructors for `TParent` and `TParamObjectMixin<typename Base::TInfo>`, so Base must expose `TInfo`. I also still have to register the VARCHAR and NCHAR VARYING kinds through this wrapper.

Variables keep their type in parameters at an offset, not in a type object. They therefore need a matching check, which also adds `MsgNoDataType` for a DataType index outside the option range. Tests should pin down that a varying type with no length yields `MsgNoLength` at position 0 and nothing once a length is set.